When a recorded log is replayed, some sensors may not have been logged at all. The bar graph still draws a bar for such a sensor, often from a stale reading, which suggests a value that was never recorded. An unlogged sensor should show no bar and the text "not logged" in grey. The normal bar should return once the sensor has a value again.

Today each bar in the sensor widget is driven only by updateSensor: a sensor with a previous reading keeps its bar and its value text. In replay mode the frame may have no value for a sensor at all. The grid gets a matching state for its cells, where "not logged" is drawn in the theme's disabled colour. The bar widget needs the same. I'll add a public slot, setBarNotLogged(index, notLogged), and make it a flag rather than clearing the reading. That way the last value survives, and clearing the flag brings the bar back in the theme's barColor with no new update needed. While the flag is set, paintEvent skips the bar fill and draws "not logged" in grey in the text slot, which shownText reports too. The replay code that builds each frame then needs to set or clear the flag for every bar.

The test puts the widget in multi mode and gives bar 2 a value of 0.6. It then marks the bar not logged and checks four things. shownText returns "not logged". The pixel where the bar would be is neutral. The dark glyphs in the label box are about as wide as "not logged" in Serif 8, within 3 px. No coloured pixel appears in that box. Clearing the flag must give back barColor at the same point.